The engine layer still depends on the search layer. Code in the engine has to ask the completion stage whether a node still has an open variable. The literal and objective definitions also sit outside the engine. The worker should be able to answer "is anything a solution reads still open?" itself, so that the engine builds without the search strategies.

Today the completion header offers `hasOpenVariable` as an inline wrapper. It calls `findCompletionDecision` into a throwaway `CompletionDecision` and returns whether a decision was found. Anything in the engine that wants this test has to include the search stage. The header also pulls in the literal from propagators/interval. That coupling runs the wrong way now that the strategies are moving out of `Worker` into a search-layer `SearchWorker`. I will make the question a const method, `Worker::hasOpenVariable`, defined in the engine. It returns true when a model integer or interval, or an objective variable, is optional, or is present with more than one value. I will drop the inline wrapper, point the comment on `findCompletionDecision` at the method, and switch the include to engine/literal.h.

The risk is that the two answers drift apart, since they are now separate scans. A randomized test should fix some variables, leave others open, make some absent, propagate, and check over many seeds that `hasOpenVariable` matches whether `findCompletionDecision` finds a decision. It should also make sure both outcomes actually occur.